The plain road-surface coefficient lookup and its fast, indexed counterpart each carry their own copy of the bilinear interpolation arithmetic. They are promised to agree bit for bit, but nothing keeps two hand-maintained copies from drifting apart. That agreement should hold by construction.

Right now reducedLuminanceCoefficient folds beta above 180 back, returns 0 past the last tanGamma, and finds the lower intervals with intervalOf. It then does its own bilinear blend: first along beta on rows lt and lt+1, then along tanGamma, scaled by 0.0001f. The fast coefficient() path repeats those same four lines after its indexed interval search. Any edit to one copy, even a reordered multiplication, would quietly break the "bit for bit" guarantee its comment promises.

I'll pull the arithmetic into one inline helper in the header, taking the already-found lb and lt, and have both callers pass in the indices they found. Each caller keeps its own search, its beta folding and its early return past the last tan. Only the interpolation is shared. The helper assumes beta is already in [0, 180]. The polar intensity lookup gets the same treatment with upper indices. A test should compare the plain and fast results exactly on grid points, on interval interiors, at the last angle and past the last tan.